UTF-8 is decoded in several places across the project, and each place has its own copy of the loop, and the copies disagree. Some accept overlong forms, encoded surrogates and lead bytes up to F7. One does not. So the same bytes can turn into different UTF-16 depending on which path reads them. An overlong "C1 9C" could even be read as a backslash. The in-memory code-page model should read UTF-8 exactly the way the rest of the platform does, with one well-defined strict meaning of ill-formed input, so that tests and real runs agree.

In the code-page model, `Utf16FromAnsiIn` uses `Utf16Of`, which its header also declares, when the page is `CodePageModel::Utf8`. That helper is already the strict one. It rejects lead bytes below 0xC2 (other than ASCII) and from 0xF5 up, truncated sequences, surrogate code points, values above 0x10FFFF, and overlong three- and four-byte forms. For each bad byte it emits U+FFFD, sets `broken` and steps forward by one byte. The copies elsewhere are looser. They allow leads from 0xC0 and below 0xF8, and they skip the surrogate and overlong checks. The real problem is that these copies disagree, not that this one is wrong.

I am moving every caller onto one decoder, `Utf16FromUtf8` from platform/utf8_text.h, and deleting `Utf16Of` and its declaration. The alternative is to keep this copy and patch the others to match it. That would still leave several loops free to drift apart again. Dropping the declaration means the header comment should now describe only `Utf8Of` and point at the shared header for the reverse direction. Any model tests that call `Utf16Of` have to switch to the shared name. I still need to search for them. `Utf16FromAnsiIn` keeps returning `!broken`, so callers see the same success signal as before.

If the shared decoder follows the same rules as the helper it replaces, the behaviour here should not change. A test should pin that down. Well-formed ASCII, two-, three- and four-byte text should round-trip through surrogate pairs. Overlong "C1 9C", an encoded surrogate such as "ED A0 80", a lead of F5, and a truncated tail should each fail the conversion. The test should also check how many U+FFFD characters each bad sequence produces and where they appear, so that the replacement granularity stays as it is.